Today dial-ledger's command line can only write a report as HTML or tab-separated text, and only with no window open. Other programs cannot easily read either form. There is also no way, without the window, to see how much a port has used per day or month. Nor can a data plan (allowance, cycle start day, warning percent) be set or cleared from a script. Wanted: `--report` also takes csv and json, a `--usage` command (by day or month, text or JSON) that includes the current cycle and any running connection, and `--set-plan`/`--clear-plan`. Bad input must change nothing.

Right now the command-line header knows only the modes Window, Report, Help, Version and Error. Options::format is documented as "html" or "text". runReport writes one of those two to standard output or to --output, returning 2 for an unknown location or port and 1 when the file cannot be written. A tool that wants the numbers has to scrape the model's display text. A script that wants the current cycle's usage, or wants to set a plan, has to open the window.

For reports, I widen the accepted formats to csv and json. The exporter's new csvReport and jsonReport do the formatting with plain integers and ISO dates, so the command line only has to dispatch on them. The existing test that used csv as the example of a bad format has to switch to something like pdf.

Next I add three modes: Usage, SetPlan and ClearPlan. Options gains `by`, a ledger::UsagePeriod defaulting to Month, and a `plan`, a ledger::DataPlan that parse fills in and checks. I could let runSetPlan parse the allowance, cycle day and percent itself. But checking in parse means a bad size is Mode::Error before anything touches the preferences, so a typo never half-writes a plan. The parser also has to reject mixed or stray options. That covers two commands at once, --by or --warn where they do not belong, --output or a toolkit option like -style with --usage, a value given to a bare flag like --usage=1, a missing --port, --by week, and --format csv for usage. For usage, format defaults to "text".

Usage should count a connection that is still running, which means asking the controller through PPPManager::getStatus. That makes it hard to test, so I pass both the clock and the running connection in. runUsage takes a platform::Date `now` and a RunningConnection, a std::function from service ID and time to an optional ConnectionRecord. controllerConnection() gives the real one, and main passes Date::now() and it, while tests can pass a fixed record or nothing. usageText and usageJson are public so tests can pin down the output without running anything. Only the text form takes the running record. The JSON form takes the location and port names instead.

main needs the three new cases, each opening the log as Report does. The help text gets the new usage lines, and tests should check each one appears. Parse tests should pin each mode and its error, that o.error is empty exactly when the mode is not Error, and the by/format defaults. runSetPlan and runClearPlan should return 2 for unknown names and 1 when preferences cannot be written. An observer test that removes the preferences directory now points at home's .local rather than Library, which probably reflects where preferences live on this platform and is worth a look.